When a shelf is regenerated, the progress window reports the result and shows OK as soon as the books are done. The shelf's table of contents is only rebuilt afterwards, outside the window, under a busy pointer. So the window claims the work is finished while part of it is still to come, and the user gets no status for that step. The same happens for the selected shelf, for regenerating with book PDFs, and for the sample templates.

The contents should be made inside the same progress window, with a status line saying so, before the outcome and OK appear. Books finished before a Cancel should still be listed in the contents.

Today `regenerateShelf` builds a `RegenerateShelfArgs`, runs `RegenerateShelf`, and returns `ran`. Each caller then rebuilds the contents itself, after the window has already finished. `regenerateSelectedShelf` calls `rebuildContents` under a `BusyPointer` once the `SwitchOn` scope ends. `mnuRegenBookPDFs` calls `RebuildShelfContents` with a copy of `AppState` where `MakePDFs` is set, for the owning shelf. `mnuRegenerateTemplates` loops over the library's subfolders, but only if the run went ahead. The window has already shown its result and OK by then, so OK is offered while work is still pending.

My plan is to give the regeneration a contents step of its own. `Regeneration::run` calls `m_args.makeContents` once the book loop ends, before it acts on the cancel flag. While that step runs it sets the status to the "rgtoc" text, so the window explains what it is doing and OK has not appeared yet.

On this side I split the work in two. A private `runRegeneration` takes the book depth, `makePdfs` and a `std::function<void()>` for the contents. It wraps that function in a lambda that holds the `BusyPointer` and stores it in `args.makeContents`. The lambda captures the function by reference, which is fine because the function lives in `runRegeneration`'s frame for the whole of `RegenerateShelf`. The public `regenerateShelf` keeps only folder and name and passes depth 4, no PDFs, and `rebuildContents`. The header comment says it also serves after a template change, so those callers now get their contents made in the window too. I still need to check every caller for anything that passed a depth or `makePdfs`, and for any place that rebuilt the contents again afterwards, which would now do it twice.

The PDF and templates menu paths each pass their own step, and the selected shelf's path takes `regenerateShelf`'s. The PDF path keeps its `withPdfs` state inside the closure, so the contents pages still know the books have PDFs. The templates path keeps its subfolder loop and yields only if the run happened. One thing I need to look at: the `SwitchOn` on `RegenPictures` now stays on during the contents step, where before it had already ended. I expect that is harmless, but I need to confirm the contents builders don't read the flag. Another: `regenerateSelectedShelf` and the PDF path used to rebuild contents even when the user declined the prompt. Now contents follow the run, which I think is the intended behaviour.

About Cancel: because the step runs before the cancelled branch, books finished before the Cancel still appear in the contents, which is what I want. While I'm in this file I'm also routing the folder opening through `DesktopLauncher::openUrl` instead of `QDesktopServices`, to match the other places that make the same switch.

The test should hold the contents step at a known point and check the window's state at that moment. It can wait for the first book to finish and then turn that book's `qframe.xml` into a named pipe, so reading it blocks. While blocked, the status label should show the contents text and OK should be hidden. Once the gate is released, a click on OK should close the window. I'll run it both as a whole run and after a Cancel.